The file-chooser helper always opens on the first filter and never reports which filter the user left selected. The grids are about to gain an export command that offers several formats in one save dialog. That command needs to propose a starting format and learn which format the user picked, so it can write the file in that format.

Right now chooseFile passes request.filters to QFileDialog::getOpenFileName or getSaveFileName with no selected-filter pointer. The dialog therefore starts on the first entry, and whatever the user switches to is lost. When a file script is installed, the helper returns the script's path directly, so no filter choice exists at all. An export that offers more than one format has only the path's suffix to go on, and that is unreliable if the user types a name without one.

I'll give FileRequest a selected filter, and give chooseFile an optional QString out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I seed a local copy from the request and write it out before checking the script, so a scripted run reports the request's own filter. Then I pass its address to whichever Qt call runs and copy it back afterwards. The other option was a result struct, but that would change the return type for every caller. An empty selected filter still lets the dialog show the first filter. A test should set a filter under a script and check that it comes back unchanged.